Every upload test fixture repeats the same setup to put the controller simulator on a line. For the pseudo-terminal it builds the pair, sets the COM environment variable and opens the serial end. For TCP it listens on loopback, fills in the address and port, connects the client and waits for both ends. Each fixture also declares its own Pty/Tcp enum and its own test-name lambda. The controller link and schema-writing code has moved out of the upload area, and taking a link claim has a new form. The SCADA page upload tests should build against both changes and share one line setup with the other upload suites, so that a change to that wiring happens in one place.

Today the `ScadaUploadTo` fixture does its own wiring in `SetUp`, branching on `GetParam()`. On the Pty side it makes a `PtyPair`, keeps a `ScopedEnv` for "PELMORA_COM2" pointing at the link end, opens the simulator on the controller end and sets `Num_COM_Link` to 2. On the Tcp side it calls `sim.listenTcp()`, sets `Num_COM_Link` to 9, `T_Zapyt` to 40, `Adr_IP` to loopback and `Port_IP` to the simulator's port. It then connects the link's client and waits until both `clientConnected()` and `tcpPeerConnected()` hold. The schema, mechanism and page upload suites carry near copies of the same block, so I want all of them on one shared piece of test support.

The shared `test::SimulatorLine` is built from the simulator, the transport and the COM number, which is 2 here as before. It reports `ok()`/`error()`, writes the link fields into the settings with `pointSettings`, and connects a `ControllerLink` with `connectClient`. Over Pty the old code never connected the link here. I expect `connectClient` returns true at once in that case, but I need to check that against the helper, because the page-level suite opened the serial port on demand on its Pty side and may count on something different. `T_Zapyt = 40` was set only for TCP, so I keep that as a plain Tcp-only line in the fixture. I don't fold it into the helper: the mechanism suite sets it for both transports, so it is a choice each suite makes, not part of the line.

The `pty` and `com2` members give way to one `std::unique_ptr<test::SimulatorLine> line`. Lifetime matters here. The helper holds a reference to `sim`, and `sim` lives in `ScadaUploadBase`. The derived member is destroyed first, so the line, and with it the environment override and the serial end, goes away while the simulator still exists. In the schema suite, where `sim` sits in the same class, I place `line` after `sim` for the same reason. The local `Transport` enum becomes `using test::Transport`, and the instantiation name comes from `test::transportName`, so parameter names stay "Pty" and "Tcp" only if that function returns those strings. Those names end up in test filters, so I want to confirm it.

The other edits follow from the moves. `controller_link.h` and `write_schema.h` are now included from the link area instead of upload. `OtherUploadsAreRefusedWhileAPageHoldsTheLink` now takes its follow-up claim with `LinkClaim::take(m().link, LinkTransfer::Schema)` in place of the member `claim`. The test still expects `held()` once the page has finished writing.

I don't need new assertions here, because the existing parameterized tests over both transports are what show the shared setup behaves like the old wiring. The schema suite does get a new case, where the link kind is changed midway and the running upload still finishes on its original port. That pins down the behaviour the moved link code has to keep. If `connectClient` turns out to fail on Pty, every Pty case in this file will stop at `SetUp`, so that is the first thing to run.